Two test comments in the file-log and assert-handler tests describe bugs as past history ("landed at the old offset", "used to keep the buffer"). They should instead state what each test guards against, so they stay accurate and useful to readers without context.

The comment above CopyTruncateRotationLeavesNoHole says that, without O_APPEND, the record "landed" at the old offset behind NUL bytes. That reads as a report of something that happened, not as the reason the test exists. The comment above KeepsItsTextAliveWhileWritingIt is worse. It recounts how the handler "used to" print a temporary's buffer after it was freed and quotes the ASan error, which means little once that code is gone. I want both comments to say what each test pins down.

For the rotation test, a conditional is enough: without O_APPEND the record would land at the old offset. For the assert handler, the real requirement is that a long, heap-held message is written whole, from a buffer that stays alive for the whole write. I mention ASan only as the tool that catches a conversion's temporary being freed before it is printed. These are comment-only edits, so no behaviour or test logic changes.